In the parameter list for TypingTest, two cases share one line: "at most two characters" and "digits only, at most three." Each case should sit on its own line. That makes the list easier to scan, and a failing case easier to find.

The INSTANTIATE_TEST_SUITE_P for TypingTest lists Typing values, mostly two to a line. One line pairs Typing{2, false, false, "abc", "ab"} with Typing{3, false, true, "1a2b3c4", "123"}. The first is a plain length cap. The second is a digits-only filter. They test different settings, and the digits-only case leads into the comment about minus signs, so it fits better grouped with those. I am splitting that line so each case stands alone.

Nothing about the values changes. The arguments, their order and the expected strings all stay the same. The test body TheFieldKeepsWhatItsSettingsAllow is untouched, so no new test is needed. The only thing to watch is that the commas and indentation still line up with the rest of the Values list and with the existing formatter style. I am leaving the other paired lines as they are.